This editor source no longer matches the project's agreed clang-format style. Some statements run past the column limit, switch cases put the label and its return on one line, the backslashes in the alignment-setter macro are out of line, and a couple of one-line function definitions break the style the other sources use. Every formatter run therefore leaves diffs in this file, which buries real changes in review noise. The file should come out exactly as the formatter produces it, with no change to behaviour, so that later changes to it show only their real content.

The code itself is fine; only its layout is off. In `TXc12XFEditor::EndEdit` the `xf->SetBorder(part(...))` call is one long statement, while the matching `SetFont` and `SetFill` calls happen to fit. `Side(TBorderSide)` writes each case as `case TBorderSide::Left: return FCmpBorder->FLeft;` on one line. The `XLS_ALIGN_SETTER` macro has its continuation backslashes at a column the longest body line overruns, so they no longer line up. The two `int32_t` overloads `UseStyle` and `FreeStyle` are squeezed onto single lines that exceed the limit.

The cause is that this file was probably written or edited by hand and never run through the formatter afterwards, while the style config puts a case label and its statement on separate lines, wraps at a fixed column, and realigns escaped newlines to the longest line of a macro. Other sources in the project have the same problem: a built-in number-format table packed several entries per line, `case`/`return` pairs, macro backslashes and over-long signatures. So I'm treating this as a normalisation pass across those files rather than a one-off fix here.

I'll let clang-format produce the result and not hand-edit to approximate it. Reflowing by hand would just create the next drift. The formatter is the reference, so its output is by definition the target, and I accept whatever it does even where I might have chosen differently. For example, it breaks `SetBorder(` right after the paren and indents the argument list, and it leaves `SetFont` and `SetFill` alone. I won't reorder statements, rename anything or "tidy" logic while I'm in the file, because that would mix a real change into a formatting-only one and defeat the point.

The only place that needs a second look is the macro. Realigning the backslashes must keep every line of `XLS_ALIGN_SETTER` continued, with no trailing whitespace after a backslash, or the macro silently ends early and the expansions for `SetAlignHoriz`, `SetAlignVert` and the rest stop compiling. The `Side` switch keeps its `default` branch returning `FDiagonal`. The `int32_t` overloads keep the same conversion, mapping negatives to `SIZE_MAX` before calling `FStyles.XFs().Items`, so an index like -1 still reaches `Items` as `SIZE_MAX` exactly as before.

Testing is mostly mechanical. The project should build with no new warnings, and the existing editor and style tests should pass unchanged, since no behaviour moves. The stronger check is running the formatter in check mode over this file and the other touched sources: it should report nothing. A whitespace-insensitive comparison against the current file should also show no token-level difference.